Several Windows failures during an import or export are handled badly. A folder sitting where the slot file should be produces a raw run-time error instead of the usual stop-early message. A safety copy is trusted without checking that it really is a copy of the game. If the system's file replacement stops half way, the game file can be left missing with no explanation. A folder above the game can also be renamed while a transfer runs. Each case should end cleanly and leave the user's files intact or clearly accounted for.

The Windows file tests currently expect a run-time error whenever a folder sits at the name of the slot file. They only check that the error text starts with the folder's path. That is the rough path. The same situation should give a plain refusal: the transfer ends as StoppedEarly and messages.shown holds one line saying the path is a folder, not a file, and asking the user to put the file itself there. The test still needs to confirm that this refusal comes without the retry wait and that nothing in the folder changes.

The hidden and system safety-copy test writes the literal text "the first original" as ag.exe.orig. Once the safety copy is checked against the game, that text counts as "no copy of the game" and the import stops, which is not what this test is about. So I write a real game image as the copy, built from edited lists. I write it before ag.exe, and the two are probably the same size. Because the contents are binary, the check on ag.exe.orig compares with EXPECT_TRUE and a short message rather than EXPECT_EQ.

The larger gap is ReplaceFileW failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that state the old file has already gone to the backup name and the new file still has its temporary name, so ag.exe no longer exists. The code should first try to move the new file into place. If that fails, it should move the old file back. If both fail, it should raise an error that says where each copy is, naming the .zarn-old and .zarn-tmp files and asking the user to rename one of them to the game's name.

A real disk will not fail on demand, so I fake the failure by patching the test program's own import table for ReplaceFileW and MoveFileExW. This relies on the transfer code being linked into the test program and calling these functions through its imports, which I should confirm. I prefer this to adding a hook inside the transfer code, because the transfer code stays as it is and the fault comes from where a real one would: the system call. The fake ReplaceFileW does the first move with the real MoveFileExW, sets the error, and returns FALSE. The fake MoveFileExW then fails with ERROR_DISK_FULL as many times as the test asks. With zero failures the move is finished and ag.exe holds the edited game. With one failure the old file goes back, ag.exe is unchanged, and the error reads "could not be replaced". With two failures both leftover files survive with the right contents and the message names them. The destructors restore the real functions so that later tests are not affected.

Folders on the way also need pinning down. If the game's folder or one of its parents can be renamed mid-transfer, writes may land somewhere the user no longer looks. A second import-table hook runs an action at the first ReplaceFileW that tries to rename both the game folder and its parent. The test expects neither rename to succeed, the export to complete, and p_slots.txt.bak to hold the user's own edits. Wine allows such renames where Windows refuses them, so the test is skipped there.

Other tests move with this work. The export tests for a folder at the backup name or at the executable name change to stop-early messages. The shared-folder tests for link refusals and for foreign or short safety copies change too, and the read-only fixture changes so a test can run any body as an unprivileged user. I also need the RuntimeError header plus functional, string_view and utility here.